When a crash interrupts a journal write, the journal can be left with a partial last line. Today start-up leaves a non-empty journal alone, so that torn line stays in the file. Start-up repair should remove a half-written last line. It was never flushed and nothing was ever reported on it, so removing it loses nothing.

Right now `start` checks whether the journal exists and is non-empty, and if so returns "" at once without touching it. Only an empty or missing journal gets opened and gets its first entry. `append` already chains from the last whole line, so it knows where the last complete line ends. But a fragment left by a crash stays in the file and stays there for every later reader. The start-up repair path is the place to clean it up, since it runs before anything else writes.

I'll give `OpenJournal` a small method that uses `tailOf` on the descriptor. If the tail is cut short, it truncates to `wholeEnd` and then calls `fdatasync`, so the repair itself survives another crash. Truncating is justified because `append` flushes before it returns, so an unflushed fragment was never acknowledged. I won't try to complete or parse the fragment. A journal that ends cleanly gets no truncate and no sync. A failed `ftruncate` is silently skipped. A failure to open throws `Failure`, and its description is returned, matching the contract in the header comment, which I'm updating too. Tests should pin down three things: a journal ending mid-line is cut back to its last newline, a clean journal is byte-identical afterwards, and a later append chains correctly after the repair.